Pasting an image from the clipboard, loading a texture or seed from a file, or building a new texture can hold the user-interface thread for a noticeable time. Pasting shows nothing at all while it works. Seed loads from a file or memory show only a busy cursor. The window looks frozen. Every such operation should show a busy cursor and the texture tab's progress gauge in its moving mode, painted before the work starts, and both should go away afterwards.

Today the seed intake from file or memory sets only the busy cursor, through TBusyCursorScope, which nests with busyCursorDepth. The clipboard paths call ReadClipboardImage with no indication at all, and the texture load and creation in the main panel are unmarked too. Because this work runs on the UI thread, nothing repaints until it ends. A gauge that is merely shown would never appear. I need to pulse progressGauge, show it, and force a paint (PaintNow) before the work begins. I'll add a nesting Begin/EndBusyIndication pair on the texture panel, wrapping the busy cursor, with its own depth counter. I'll also add an RAII TBusyIndication in the header so every path ends it on early return. If a generation worker is running, its gauge must stay: begin does not touch the gauge then, and end only hides it when depth reaches zero and no worker exists. I'll give the panel a ReadClipboardImageShowingWork wrapper so both the seed paste and the main panel's PasteTexture share one way to show busy during the fetch. The main panel then no longer needs the clipboard header directly.

Nested scopes must not pulse or repaint again. A test should paste a PNG both as texture and as seed, and observe at the moment of the fetch that wxIsBusy is true and the gauge is shown and actually painted. After the paste finishes, busy must be off and the gauge hidden.